While the preset browser is open, typed letters should go into its search field no matter where focus sits in the window. Today, once focus is on the browser's list, on a pad clicked beside it, or back on the window after a host returns the keyboard (jalv does this after every click), letters play pads instead of filtering. Letters are also mishandled around opening and closing: a pad key held as the browser opens never gets its release, and a letter still held from typing when it closes starts and ends a gesture of its own. Typing in the browser should never play the instrument.

Right now `keyPressed` sends Ctrl shortcuts to `handleEditShortcut` and everything else to `keyStateChanged (true)`. That function returns early when the focused component is a text entry. Otherwise it compares each pad's key against `keyDownStates`, posts a UI event to the engine and selects the slot. So keyboard play is suppressed only while the search field itself has focus. Once the user clicks the browser's list or a pad, or the host hands focus back to the editor, letters meant for the search start gestures.

The first fix is to tie the rule to the browser being visible, not to which component has focus. In `keyPressed`, when `presetBrowser.isVisible()`, I hand the key to the browser through a `typeIntoSearch` call. The browser side has to provide that, so I need to add or check it there. In `keyStateChanged`, the same visibility check joins the text-entry test, so no pad plays while the browser is open. I could chase focus instead and keep forcing it back into the search field, but a click on the list or a pad legitimately moves focus. The visibility rule holds wherever focus ends up. I still grab focus for the search box on open and in `focusGained`, but only when the browser `isShowing()`, so the field shows it is taking the typing. That also fixes jalv's habit of handing the keyboard to the window itself.

The transitions need their own handling. If a pad key is held as the browser opens, its key-up would later be swallowed, so opening calls `releaseHeldPadKeys()` first. On close the opposite happens. A letter still down was typed, and `keyDownStates` never recorded it because that path returned early. The next `keyStateChanged` would therefore see a fresh press and post a gesture start. To prevent that, I sync `keyDownStates` with `vx::ui::isKeyCurrentlyDown` for each pad key, and I mark those keys in a new per-pad `padKeysHeldFromTyping` array. In `keyStateChanged`, a changed key still counts as handled, but if its typing flag is set (cleared via `std::exchange`), it posts nothing and selects nothing. `releaseHeldPadKeys` skips the up event for such keys the same way, because no down was ever posted for them. After that I call `resyncBankKeyState()`.

Moving `handled = true` ahead of the skip matters. The key-up of a typed letter is still consumed and does not fall through to the host. `closePresetBrowser` returns early if the browser is already hidden, so a second close cannot remark the keys that are down. Hiding the browser while the search has focus passes focus to the content, and from there keys reach the window again.

Tests should cover these cases. A letter typed with focus on the list, on a pad, or on the window reaches the search and posts no pad event. A pad held across opening gets exactly one release. A letter held across closing posts neither a down nor an up. `focusGained` with the browser open leaves focus on the search box.